The flat dithering effect computes its dot thresholds with plain 64-bit arithmetic. A large cell size or a density value outside what the sliders produce can overflow that arithmetic or produce a nonsensical negative threshold. Such inputs should give well-defined output that matches the intended comparison, without undefined behaviour.

In FlatDithering the thresholds come from h * h * density / 128 and h * h * (255 - density) / 128 in int64_t, where h is size / 2. Size is already clamped somewhere above, but probably not tightly enough that h² times a factor always fits in 64 bits. Density also comes from a parameter, so a value the sliders never give can push 255 - density or density far from 0..255. The product can then overflow, which is undefined behaviour, or go well below zero.

I'll move the computation into one helper, DotThreshold, that multiplies in __int128 and truncates the result with / 128 as before. It clamps below to -1 and above to 2^62. My reasoning is that a squared distance is never negative, so any T under zero acts the same as -1. No squared distance within a picture should come near 2^62 either, so clamping there shouldn't change which pixels pass. That claim depends on how the distances are computed, and I still need to confirm it there. Widening only the multiply would not be enough, because the result still has to fit back into int64_t. Tests should check that normal sizes and densities produce the same thresholds as the old formula. They should also cover an extreme density with a large size, expecting no overflow and results equal to the full-precision comparison.